Entropy decoding is the slow part of the JPEG decoder. Each block is decoded separately, and its coefficients go through a second pass for quantisation. The decoder should get faster. Dequantisation should happen as coefficients are decoded, the four blocks of an MCU should be decoded together, and the bit reader's interface may change shape. The existing unit tests for the bit reader and for single-block decoding no longer match the new interfaces. They need updating so they still cover the same behaviour: stuffed bytes, zeros past the end, the overrun flag, and exact coefficients and predictor.

The bit-reader test reads from a raw BYTE array and checks Position(). That method reflects how much the reader has pulled in: after ReadBits(8) it is 3, because a refill reads two bytes and skips the stuffed zero. The block-decoding helper DecodeEncoded calls DecodeBlock with the two Huffman tables, the zig-zag table, the predictor and an uninitialised 64-entry block. It then compares the block against the expected coefficients.

The decoder is being reworked for speed. The Huffman decoders gain a lookahead table and precomputed AC values. ExtendValue loses its branch. DecodeBlock now takes a ComponentDecoding that carries the tables, a per-position natural index and the quantisation. It writes dequantised values and expects the block to be all zero on entry. A DecodeMcu decodes the four blocks of an MCU at once. The scan code already reports dwPosition through EndPosition(). The reader probably holds more bits ahead of use now, so a position that counts bytes fetched says little. The tests should pin EndPosition(): the bytes actually used, with a partly used byte counting whole.

For the reader test I move to Bytes and pass data() and size(). After ReadBits(8) on FF 00 12 AB, EndPosition() must be 2, because the stuffed zero belongs with its 0xFF. I split the old 12-bit read into 4 bits and then 8 bits, so I can check that the half-consumed 0x12 already counts, making 3. After the final 4 bits it is 4. Overrun must stay false while only the held zero byte beyond the end is buffered, and must turn true on the next bit. The second case still needs a look under the new counting. With the input 12 FF ending in 0xFF, reading 16 bits must give 0x12FF and an EndPosition of 2, with no attempt to skip past the end.

For DecodeEncoded I could check raw coefficients by dividing afterwards. That is fragile, and it is not what DecodeBlock now produces. A quantisation table of all ones is simpler: the dequantised output then equals the entropy-decoded values. The existing expectations stay as they are, and the helper still exercises the real path through SetComponentQuant with the test's zig-zag table. The block must be zero-initialised, because DecodeBlock only writes nonzero coefficients. Without that, the test would read stack garbage. I keep ok as DecodeBlock succeeding and the reader not overrunning. The predictor is still copied out.

Other tests in this file that call DecodeBlock or Position() probably need the same treatment, and I still need to check them. DecodeMcu and the lookahead tables deserve their own coverage. In particular, codes longer than the lookahead width must still fall back to the row search, and the AC fast path must agree with the slow one. This file's job is to keep the old guarantees intact against the new signatures.